When a note is longer than the cipher's limit, the live status line cannot say how many pieces Encrypt Text will split it into. Only Ctrl+E reveals the count. The line should show the real piece count once typing pauses, without slowing down every keystroke.

Today NoteTally::outlook returns early for a note over the limit. It gives the verdict InPieces with pieces set to 0, because working out the pieces plans the whole note. For a million characters that costs milliseconds rather than microseconds, which is too much on every keystroke. I want to keep that cheap default and let a caller ask for the full count. So outlook gains a parameter that defaults to counting only within the limit, and has an option to count always. Putting the choice at the call site seems better than a separate function that would duplicate the tally logic. The TooLong check still comes first, so a note that is too long is not planned either way.

LiveNote then runs the expensive call once, from a single-shot timer after a pause. It caches the result until the contents change, and Form1 asks for the count when it sees InPieces with pieces at 0. The test should wait for the status to announce a count and check it equals the number of pieces Ctrl+E writes.